The soak test never issues a topology command from the menu soon after a resume, while the resume's own pending steps may still be running. That overlap is a realistic user action and a likely source of races, but nothing exercises it today. Some resumes should be followed shortly by such a command, deterministically from the event's seed. Failure descriptions should show it so a failing sequence can be reproduced and understood.

Right now the kResume branch of SoakWorld calls os_.Resume(), clears suspended_ and calls Reapplied(), then finishes. Menu commands only come from their own events or as SecondCommand follow-ups, so a command that lands while the resume's work is in flight is reached only by chance. I want to derive it from the resume event's own fields, the way SecondCommand already does. I'll use a third of resumes (e.a % 3 == 0), pick the item from higher bits of a ((e.a >> 8) % 4), keep b, and set a gap under 2500 ms from e.a >> 12. Because it's a pure function of the event, the sequence stays reproducible and no new event kind or generator change is needed. The command is marked followUp and built as kMenu so Menu() and DescribeMenu() handle it unchanged.

I'll schedule it with os_.windows.After, and the callback has to guard against app_ being gone or failure_ already set by the time it fires. The command only exists when the resume actually ran, so Describe has to say "if suspended", because it can't know the runtime state. A test should check that a resume's command is deterministic, appears in the description, and doesn't fire after the app exits.